The setup library's header covers script, archive and uninstall helpers, but it does not yet describe how the installer starts, parses its command line, runs the wizard pages or reports an exit code. Those need to be declared so the whole install flow can be driven and tested end to end.

The header already declares script handling, uninstall-entry helpers such as WriteUninstallEntry and IsProductInstalled, and whole-file helpers. It has nothing for the start-up path or the wizard, so a test can only build a kit and cannot run it. I plan to declare the run modes together: ParseCommandLine, RunSetup, an InstallerWinMain that takes a vector of strings and returns 0 after a finished install or remove pass and 1 otherwise, and OpenProgramFolder. For the wizard I plan ChooseLanguage, which returns false on cancel, RunWizard, and separate NextPage and MaintenanceNextPage transitions. Taking a string vector instead of a raw command line keeps the entry callable from tests. Using <functional> needs an include, probably for a callback elsewhere in the header.

The test fixture's kit script now sets TITLE_MAIN and a DLG_WELCOME_TITLE containing %P, so the window title and welcome page have text to show. Accessors such as CurrentPageNumber, CurrentPageWindow and MainWindowId let tests check which page is up. Tests should pin down the exit codes, cancelling the language dialog, and the page order in both install and maintenance modes.